The file-streaming encrypt and decrypt entry points take the master key as a raw byte view. This means any byte buffer can be passed as a key. They should take the project's key-manager key type instead, like the rest of the key-handling code, so callers pass a real key object.

Right now encrypt_file and decrypt_file in package_stream take a ByteView master_key. The header includes the bytes header alongside the standard ones, and the implementation hands that view straight to detail::AesGcm. The header comment says encrypt_file rejects a key of the wrong length. So a raw view reaches the cipher, and length is the only thing checked. Switching the parameter to const keymanager::CipherKey& makes the signature say what the argument is. The header then includes the keymanager header instead of the bytes header.

Inside, stream_decryption and encrypt_file call master_key.bytes() where they build the AesGcm. The cipher code keeps working on bytes. The error order and the not_streamable fallback do not change. Every caller that passes a ByteView now has to pass a CipherKey, and those calls probably need a look. Tests should check that a round trip with a CipherKey still works, and that a wrong-length key is still rejected at the same point if CipherKey can hold one.